The Spanish news page names its paper "Gol - Revista Deportiva", and the cup paper "Gol - Noticias de la Copa". Both read awkwardly. The league paper should be called "Diario Gol" and the cup paper "Diario Gol — Copa". Saves made with the old names must show the new ones when loaded.

The news page tests still expect Label2[0] to read "Gol - Revista Deportiva", both after a new career's first week and at a season start. The match report tests expect the same name. I am renaming the league paper to "Diario Gol" and the cup paper to "Diario Gol — Copa". Older saves keep the stored text, so rewording the strings alone is not enough. That is why I am adding both old names to the table of old words, mapped to the paper name and the cup paper name. This follows the way "World Football" is already carried over to "Fútbol Mundial".

The tests in this file only need the expected caption changed to "Diario Gol". The headline and sentence checks stay as they are. The old-save tests should cover both names. A clubs10 save with the league name should load as "Diario Gol", and a clubs20 save with the cup name should load as "Diario Gol — Copa". The long dash in the cup name needs to be checked exactly.